The movie headers are lumped together in one flat directory, and the window keeps its demonstration state spread across separate accessors. Kit headers, session headers and window widgets should each sit in their own subdirectory, and a view's demonstration should be reachable as one thing. The bank-movie test has to follow both moves.

The bank-movie test includes kitcatalog.h, locators.h and moviesession.h from the top of the movie directory, and kitview.h from movie/widgets. It asks the view directly whether it is still demonstrating with isDemonstrating(), and how many shortcuts it took with demonstrationShortcuts(). Both paths and accessors are moving: the headers go to movie/kit, movie/session and movie/widgets/window, and the demonstration state is reached through view->demonstration(), which offers isRunning() and shortcuts(). The old names will stop compiling, so this test and the other tests that use them (the kit-ways, drawing and KitView tests, including moviecontrol.h) have to move in step. I am not keeping forwarding headers or the old accessors. I do not see a reason for them, and they would keep two ways alive.

The assertions stay the same. For every shipped movie, the demonstration must stop within 20000 ms, the session must end complete, and the shortcut count must be 0. Only the way the test reaches that state changes. The build and this test passing are the check.